The disk formatter only refuses to touch a device that holds the system or the home folder if the caller remembers to list those folders as protected. The application's data folder also needs protecting. Today a volume that holds it could be wiped if the caller forgets. The formatter should always know the data folder and protect it, along with the system root and home, without extra setup.

Right now a DiskFormatter is default-constructed, and the protected folders come from a separate setProtectedFolders call. The test helper passes "/", QDir::homePath() and "/srv/data" that way. Nothing forces a caller to make that call, so a formatter built without it probably protects nothing beyond whatever default it has, and the data folder is easy to leave out. I want the data folder to be a constructor argument, so every formatter has to be told where the data lives. Root and home are always known, so the formatter can add them itself. That is better than keeping the setter and hoping callers use it, because the constructor makes the dependency impossible to skip. Production code that builds a DiskFormatter will need to pass its data directory, and I still need to check those call sites.

For the tests, the helper builds the formatter with "/srv/data" and stops setting protected folders. The image-writing test uses the same constructor. Root and home protection need to keep passing with the existing cases, "holds the system" and "holds the home folder". I'm adding a case where sdt1 itself is mounted at /srv as vfat. The data folder /srv/data sits under that mount, so the formatter must refuse with the same "holds the system" message. This pins down that an ancestor mount of the data folder counts, not just an exact match.